The chart's instrument (readout, cursors, statistics, limit lines and data export) only works on the live strip chart. It also pulls in the board's USB code just to learn the program folder for the export dialog. So it cannot be built, reused or tested without the whole strip chart and the board layer behind it. I want the instrument and its tools to work against any chart that can supply its points, run date, live and follow state, redraw requests and underlying plot. The strip chart should behave exactly as it does today.

Today ChartInstrument, ChartReadout, ChartStatistics, WithOverlayLayers and NewOverlayText all take a StripChart&. They call its QCustomPlot members directly: graphCount, graph, axisRect, xAxis, layer, addLayer and installEventFilter. They also call a handful of its own members, such as Points. ChartInstrument additionally includes board/USBStuff only for ProgramFolder in the export dialog. The tools are therefore welded to one concrete widget and to the board code.

My plan is a small abstract interface covering just what the tools ask of the chart: PointCount, Points, RunDate, IsLive, FollowsNewest, RequestReplot, and a Plot() accessor returning the QCustomPlot. StripChart inherits it alongside QCustomPlot, marks those members override, and answers Plot() with *this. I keep the interface out of the QObject hierarchy on purpose. QCustomPlot stays the first base, so Q_OBJECT keeps working and there is no second QObject. That is why the tools reach the plot through Plot() rather than by the interface deriving from QCustomPlot. I also considered templating the tools on the chart type, but that would push their bodies into headers and gain nothing. NewOverlayText only needs a plot, so it takes QCustomPlot& directly. The export dialog's starting folder comes from a chart-side folder helper instead of USBStuff; what that helper returns needs a check against the old ProgramFolder.

In the instrument, the QObject parent becomes &chart.Plot(), and the event filter and the afterLayout connection attach to the plot. For StripChart that is the same object as before, so ownership and lifetime do not change. Every chart_.xAxis or axisRect use goes through chart_.Plot(). The ContinuousTime include moves from state/ to files/, so other includers of the old path probably need a look. ChartLimitLines and ChartCursors take the chart as well and must take the interface too.

A test should build a fake chart over a bare QCustomPlot and drive the instrument: set cursors and read statistics over chosen points. It should check that the overlay layers are added only once, and that redraw requests reach the fake. A separate check should confirm that StripChart's Plot() is the chart itself.